Parallel decoding of a log hands every block's Deliver to the reading thread, so writing the output waits on reading, and reading stalls while output is written. Delivery should instead be done by whichever worker finishes the oldest block, together with every finished block after it, so that the workers share the writing. Deliveries must still come in file order, strictly one at a time, each after everything the earlier ones did. The tests should prove that no two deliveries ever overlap, not just that frames arrive in order with bounded memory.

Today the Pipeline's Acquire delivers the oldest block itself whenever the ring of slots is full. DeliverAll loops DeliverOldest on the reading thread until everything submitted is delivered or the callback stops. So every BlockWork::Deliver runs on one thread. The decoding test's CollectingWork depends on that without saying so: it appends to a plain vector and bumps a size_t by reference, with no guard. I am about to let the worker that finishes the oldest block deliver it and every finished block after it. Acquire then only waits on a condition variable for a free slot or a stop, and DeliverAll only waits for delivered_ to reach submitted_. Deliver moves off the reading thread and can run on different workers in turn.

The contract the BlockWork comment now promises is one Deliver at a time, each after everything the calls before it did. The existing test checks file order and the held-bytes bound, and it would likely keep passing even if two workers delivered at once. The overlap would be a race on a vector, not a wrong result most runs. So the test needs its own probe for the new guarantee rather than leaning on ordering.

I will gather the state the collectors share into one Shared struct inside CollectingWork. It holds the delivered vector, mostHeld, an atomic delivering counter and an atomic overlapped flag. Deliver does fetch_add on entry and sets overlapped if the old value was non-zero. It then does the same bookkeeping as before, yields to widen the window another delivery could run into, and does fetch_sub on exit. Passing one struct by reference replaces the two reference members and the two-argument constructor. That keeps the factory lambda in DecodeLog calls short. Plain fields are fine for delivered and mostHeld, because the whole point is that only one Deliver touches them at a time. If that breaks, the atomic flag should catch it. I would rather not put a mutex in the collector: that would hide exactly the bug the test is meant to expose.

Both tests that build CollectingWork need updating. decodeLogMatchesOneScanner runs threads 1, 2 and 3. For each it now asserts that overlapped is false. It keeps checking that the delivered frames equal one scanner's frames, and that mostHeld stays at or under 512 * 1024. It also keeps checking that progress only moves forward and that the final frames and bytesRead match the file. The stop test runs threads 1 and 2. It only has to read shared.delivered.size() against the frame count the callback saw when it asked to stop. Its other checks stay: three deliveries, and fewer bytes read than the file holds.

One edge to keep in mind is that progress is now called on whichever thread delivered. The lambdas in these tests touch lastBytesRead, lastFrames, onlyForward and deliveries without locks. That is still sound only because progress follows each Deliver under the same one-at-a-time rule. The header comment now states that progress is called after each Deliver on the delivering thread, which matches. bytesRead may now run ahead of the delivered block, since the slot records the bytes read at submit. The onlyForward check still holds as long as each delivery reports a value no smaller than the last.

The long-line path still delivers on the reading thread. It runs only after DeliverAll, so no worker is delivering then. The overlap probe covers that case too, since the test data includes long lines. The header comment, the sentence describing the test, and the new includes for atomic and thread round it out.